The request log's text dump writes path and query with only control bytes escaped, so spaces and non-ASCII bytes appear raw. The dump should show each request target exactly as it goes over the wire, while a raw tab or line break still cannot split a line.

Today `RenderRequestsText` carries its own small lambda. It turns bytes below 0x20 and 0x7F into %XX and passes everything else through untouched. That keeps the five tab-separated fields intact. It still lets blanks and bytes above 0x7E through raw, so a logged path can differ from what the client actually sent. It also duplicates escaping logic the project already has. Rather than widen the lambda, I'll call `EncodeRequestTarget` from `net/request_target.h`. It escapes control bytes, blanks and bytes above 0x7E as %XX, which is the wire form. The log and the request code then agree by construction. I'll drop the lambda and update the header comment on `RenderRequestsText` to describe the new encoding.

`ParseRequestsText` still needs a look. I need to know whether it decodes these fields or keeps them verbatim, and whether anything reading the dump expects raw spaces or non-ASCII bytes. Existing expectations may need adjusting. A test should render a path and query containing a tab, a newline, a space and a byte above 0x7E. It should check that each appears as %XX and that every line still has exactly five fields.